Today the library reports every problem only by printing text. A program cannot tell from a call whether it failed, cannot route the messages into its own log, and cannot stop two hard behaviours. A non-converging eigen-iteration (in practice NaN or infinity in the input) ends the whole process with exit(1). Init_CUDA with a bad or weak device waits for a key on standard input, which hangs unattended runs. I want an opt-in way to get the last call's status per thread, to receive the messages, and to switch off the exit and the wait. Default behaviour and the existing 89 exported functions must stay as they are. The public header has to describe all of this accurately.

The header's "Error contract" says the library only prints, never throws, returns no error code outside Init_openMP, Init_CUDA and RS232, and sets no errno. It says the eigen-solvers' "NR run-time error..." path ends in exit(1) and never returns, and that Init_CUDA reads one character from standard input. The companion header, linalg_diag.h, with the Diagnostics class, is now taking shape. The header has to point to it from four places without changing the default wording. Those places are the top-level summary, the sentence on eigen non-convergence, and the contract's opening and the affected message entries.

I am keeping this opt-in and in a separate header rather than changing the 89 existing signatures to return codes or throw. Either of those would break every caller and the exported symbol list. The export test should grow from 89 to 97 names, with exactly 8 under LinearAlgebra::Diagnostics::, and should check the mangled Report(Error, const char*). The status has to be per thread, because the solvers, inverse and determinant may run concurrently on disjoint arrays. A global last-error would be meaningless there. The handler and the two switches are process-wide, so they are atomics.

The non-fatal path has exact behaviour that the header must state precisely. With the fatal exit off, fatal_numeric_error prints "NR run-time error...\n%s\n" without the "...now exiting to system..." line and returns. The driver then frees its work memory and writes NaN to every output element. It does the same when the input was non-finite but the iteration happened to finish. The status is NonFinite when range_exponent saw a non-finite element, and otherwise NotConverged. I want the per-message error mapping to live in docs/errors.md rather than bloat the header. For Init_CUDA, the "\nPress <Enter>..." prompt is still emitted, but getchar is skipped when interactive mode is off. It still returns -1 for an invalid device. A successful device check clears the status.

While rewriting the Threads paragraph I need to fix a statement that is wrong. It claims the library takes no locks except the fiber-stack pool. In fact, work memory keeps one block and takes a mutex whenever a work block of 4 MB or more is allocated or freed. That covers the solver, inverse and determinant work matrices from about order 720 up, and any other block that large. I will list both locks and say that they are held for a few instructions. I will also name what the runtime locks on its own: the C library's stream lock while printing, the static-initialisation guards and OpenMP's synchronisation. Then the paragraph can say that the diagnostics are atomics and add no lock.

The concurrency list beneath that paragraph stays valid. Eigen drivers with the exit off touch only their own arrays and the thread's own status. The one-time load note on standard error about LINALG_ISA is outside this change, and I leave its wording alone.

Tests should pin several things with the exit off: the exact shortened message text, NaN in every output of all three eigen-solvers for NaN and infinity input, and NonFinite as the resulting status. They should also check that a status set on one thread is not visible on another. Another test should confirm that Init_CUDA with an invalid device returns -1 without blocking when interactive mode is off, with stdin left unread. With defaults untouched, the existing exit(1) death test should still pass.